The simulated FX3 in the firmware test bed stays a boot loader after it starts an image from RAM that is neither the flash programmer nor the maker's camera firmware, such as the sample at 1-5. A real FX3 drops off the bus and comes back under the vendor and product IDs in the image's USB device descriptor (2b03:1234 for the sample). Tests that boot such firmware therefore cannot see what users see. The simulation should re-enumerate the way real hardware does. An image whose descriptor names no IDs should stay off the bus. fx3BootLoader() should then return the chip running the image.

In watchStarts, the start callback handles two cases. The programmer image is handled earlier in the callback. The camera case posts droBack when `camera` is set and BridgeFirmwareVersion recognises the image. Any other start does nothing, so the boot loader model keeps answering at the port. I'll make that path post a new step to the event queue, startFirmware, with the port, the entry and a copy of the RAM. It reads the device descriptor at the entry with RamBytes and takes the vendor ID from bytes 8–9 and the product ID from bytes 10–11, little-endian. The old model leaves and its usbModels_ entry is dropped. If both IDs are zero, the port is unplugged. Otherwise a fresh Fx3BootLoaderModel is bootedFrom that RAM and attached through usb.replug at "480". It takes over any request listener registered for the port, and it replaces fx3_ when the port is kFx3Port. I prefer replacing the model to mutating the old one, because replugUsb and becomeProgrammer already treat re-enumeration as one model leaving and another arriving.

Timing matters. The host sends the library's reboot request about 100 ms after the start. If the device vanished between that request and its collection, the program would wait for an answer the bed never gives. So I wait for quiet USB with waitForQuietUsb(8) before swapping. Taking the lock only after the wait probably avoids holding programmerMutex_ while requests are still in flight, but that needs a look.

Because fx3_ can now change on the event thread, fx3BootLoader() moves out of line and reads it under programmerMutex_. vanishMidWrite's Fx3 case also calls vanishAfter inside the lock instead of before it. I should check that kDeviceDescriptorSize covers at least 12 bytes. A test should start the sample at 1-5 and then check three things: the device reappears as 2b03:1234, fx3BootLoader() returns a different chip whose RAM matches what the boot loader held, and the host's reboot request is still answered. A second test should show that an image with zero IDs leaves the port empty.